This file's formatting has drifted from the project's house style. Two short wrapper functions, settingsfilename() and savesettings(), keep their whole body on the signature line. The backup-path expression in resetkonfiguration is also wrapped awkwardly across several lines. Bring these spots in line with the formatter's output so that later formatting runs leave no noise and diffs stay about real changes. Behaviour must not change.

The no-argument overloads settingsfilename() and savesettings() are each written as a one-line body that just forwards to the overload with parameters. The formatter configuration probably no longer allows short functions on a single line, so each body needs to go on its own line inside braces. In resetkonfiguration, the backup path is built from pfadplus(pfadplus(datafolder, konst::backupordner), …) with the produkname, settingsbackupext, "_" and stempel pieces concatenated. Right now it breaks after the equals sign and splits the string concatenation over two lines. The formatter's preferred layout opens the call on the assignment line, puts the inner pfadplus on one continuation line and keeps the whole concatenation on the next. I match that rather than hand-tuning a layout, so the next formatter run is a no-op.

This is whitespace only. Every token and every call stays identical, and the renamenoreplace and error handling that follow are untouched. No callers are affected. Existing tests of settings save/load and reset should pass as they are, and no new test is needed. Running the formatter over the file afterwards should produce no further changes.